The viewer can show window files, 3D models, scenes and locations, but not a screen of the game itself. The widgets' demo screen and the other game screens can only be reached by running the whole game, which now opens the main menu. Authors and tests need to open a single screen by its class name, for example "hoe-view TStartWindow" or "hoe-view TCreditsScreen". The screen should run over the player's profiles as it does in the game. The viewer should also accept the game's replay switches (-p -file REC), so recorded input can drive such a screen headless.

Today the viewer takes exactly one argument. It refuses anything else with the help text, stores the argument in ViewedURL and clears Options.Args. CreateViewer then dispatches on the extension: .win, the model formats, .sce, .loc. There is no way to name a screen class. Because the argument list is cleared, switches such as -p -file REC never reach AppFramework->InitFromCommandLine. The input-driven demo test needs exactly that: it must replay a script against TStartWindow, and the game program no longer opens that screen first.

For the lookup I use FindClass on ViewedURL and check InheritsFrom(TGWindow::StaticClass()). That lets any registered window class be shown without keeping a separate list. For it to work, the screen classes must be registered by the time CreateViewer runs. RunHost now calls RegisterScreenClasses next to the engine and game classes, so that holds. The class check comes before the extension checks. A name like TStartWindow has no extension, so it cannot collide with those cases. A file path will probably not resolve as a class either.

A game screen expects the profiles to be loaded. I call StartGame(Log), the same helper the main program now uses, and pass StopGame to RunHost as the after-loop step so the profiles are released as in the game. In the viewer I let StartGame throw into RunHost's own error handling rather than wrap it. The main program wraps it to give a clearer message. The viewer also needs SetFrameLimit(Options.Frames) on this path, so --frames ends the run. The instance comes from Screen->CreateInstance(nullptr), cast with ObjectCast to TGWindow.

Argument parsing changes from "exactly one" to "the first plain word is the URL". A word is skipped when it starts with '-', is empty, or directly follows -file or -url, since those are switch values. Every skipped word, and any later word once the URL is set, goes into Rest. Rest then replaces Options.Args and goes on to the host. The edge cases are a recording name placed after -file, which must not become the URL, and arguments given in either order around the URL. If nothing qualifies, the help text prints and the exit code stays 2. The help text gains the class form and the -p -file REC line.

The closing "frames in" report used to be printed by the main program only. It now lives in RunHost with the program's name as prefix. The viewer therefore prints "hoe-view: N frames in ...", and the test's FramesRun must search for that prefix and skip its 10 characters.

The tests should pin down a few things. "TStartWindow --frames 1 -r -file header.rec" must record a header, showing that the URL is found among switches and that -r/-file still reach the host. Replaying a script with -p -file script.rec must drive the demo widgets. The frame count must be read back from the hoe-view report. A non-window class name or an unknown word should still fall through to the existing file handling, but that path probably deserves a look.